The mount-fault tests skip whenever the mount-namespace helper hands back nothing. Now that the helper is being rebuilt on the generic forked-child runner, "nothing" means the child failed for any reason: it crashed, exited badly, or could not enter the namespace. A broken child would then show up as a quiet skip on every machine. The tests should skip only when the machine really refuses a private mount namespace, or when the body reports that mounting is not allowed. Any other failure of the child must fail the test, so regressions cannot hide.

Right now each of the three MountFaults tests calls run_in_mount_namespace and skips with kNoMounts when the result is empty or equals "SKIP". Under the old helper, empty meant pipe or fork trouble, or the child exiting with 77 because unshare or the private remount was refused. A child that failed after that point came back as a "the child failed (status …)" string, and EXPECT_EQ against "" caught it. The helper is being reduced to run_in_child(enter_private_mount_namespace, body), which gives back none whenever the child fails. With the current checks, a crash inside the body would turn into a skip.

So I am splitting the two cases. Each test first asks mount_namespaces_allowed(), which runs a trivial child through the same entry step and checks for "ok". If that fails, the test skips with kNoMounts before it creates its TempDir. After the real run, I keep the "SKIP" check, since the body probably returns it when the tmpfs mount itself is refused. Comparing the optional directly with "SKIP" is fine, because an empty optional just compares unequal. Then ASSERT_TRUE(out) with "the child process failed" turns an empty result into a hard failure before *out is dereferenced. The ordering matters: the skip comes first, then the assert, then the EXPECT_EQ on the text of problems.

One edge case remains. The probe can pass and the real child can still be refused, for example if the environment changes between the two forks. That now shows up as a failure instead of a skip, which I think is right. The body's own "SKIP" string still covers the case where the namespace works but mount is refused. Nothing else in this file needs to change.